The record reader's unit tests pin details that no caller should rely on: the exact errno a failed read leaves (EISDIR), that the error survives repeated reads, and how a reader restarted on no stream behaves. Read errors should be checked through replay instead, at the behaviour users see.

Right now the reader tests include a case that opens a scratch directory with fopen so that reads fail. It then checks three things. First, read_record returns -1 on two calls in a row, and reader.error is EISDIR after each. Second, start_reading with a null stream clears the error back to 0. Third, a read with no stream gives -1. That ties the reader to a platform's errno value and to sticky-error and null-stream details I don't want to promise at this level. I'm dropping the case rather than loosening it. The other reader tests, such as the pipe test, keep their check that reader.error stays 0.

With the case gone, ScratchDirectory and errno are probably unused here, so the cerrno and files.h includes go; I should confirm nothing else in the file needs them. The replay service test keeps the directory trick and becomes the place that pins the user-facing outcome. It now feeds two events and expects a Delay(0.2) followed by a "read error on input file" status twice. That shows a failing input keeps being reported as a read error and never as the end of input.